Opening the sales history for a busy workshop is slow, and it gets slower as sales pile up. Every page request counts all the matching sales just to work out how many pages there are. We want the page total for the sales list to stay cheap however many sales a workshop has. It must still match the rows the list returns for the same date range (the workshop's local calendar days, both ends included) and the same status and status_not filters. The GET /api/v1/sales parameters and response stay as they are.

Today the route handler resolves the workshop, turns date_from and date_to into millisecond bounds with LocalDay::start in the workshop's zone, and stores them in SaleFilter together with the workshop id. SaleStore::list then builds one condition string with filterCondition() and binds values with bindFilter(). It uses that condition twice: once for a SELECT COUNT(*) over sales, and once for the page of rows joined to invoices. The row query only reads one page thanks to LIMIT/OFFSET. The count, however, has to visit every sale in the workshop's range, so its cost grows with the workshop's history. That is the part I want to make cheap.

My plan is to keep a running tally per workshop, local day and status, stored as "YYYY-MM-DD" in a new sale_day_counts table. The page total then becomes a SUM over at most a few hundred small rows instead of a scan of sales. SaleStore::create bumps the tally in the same write, with an INSERT … ON CONFLICT DO UPDATE that adds one. The day comes from LocalDay::dateAt applied to the sale's createdAtMs in workshop.zone(). ISO day strings sort the same way the dates do, so day >= ? and day <= ? work as plain text comparisons.

This changes what the filter has to carry. A millisecond bound cannot be matched against a day-bucketed table, so SaleFilter holds fromDay and toDay as QDate, with both ends inclusive. The store needs the zone to turn those days back into bounds for the row query, so list takes the WorkshopRecord, and workshopId leaves the filter. The row query keeps its meaning: created_at >= start(fromDay) and created_at < start(toDay + 1). The count uses day <= toDay. Both describe the same inclusive range, which is what keeps the total and the rows in agreement. The status and status_not conditions are the same for both queries except for the column name, so I share them through a small helper. It appends the SQL and the values in placeholder order. The route then just reads the dates into the filter, and it no longer needs local_day.h.

I also want an index on sales (workshop_id, status, created_at, id). With it, a status-filtered page can walk in created_at order without filtering the whole workshop. The SqlStatement change that caches prepared statements per connection fits here too. The row SQL now varies by which filters are present, but only over a handful of shapes, so the cache stays small.

Some things still need a look. Any code path that changes a sale's status after creation has to move one from the old (day, status) bucket to the new one, or totals under a status filter drift away from the rows. Existing sales need a backfill of sale_day_counts when the schema is applied to a database that already has data. Otherwise historic totals read as zero. A missing sum is already handled by COALESCE, and an exec that returns no row falls back to 0. If anything else deletes sales, it has to decrement the tally as well.

Tests should cover a few cases. Sales on either side of local midnight in a non-UTC zone should land in the right day, for both the total and the rows. A single-day range where fromDay equals toDay should include the whole day. status and status_not should each give totals equal to the number of rows returned across pages. A workshop with no sales should report total 0 and no rows.